The manager's "Meta Data" page only shows a "not yet available" note, so users cannot view or edit the game titles list in the metadata folder. The page should load that list with the configuration, allow adding, changing and removing titles, and write the changes whenever the configuration is saved.

In this header, ManagerWindow keeps non-owning pointers to its real pages, such as gameListPage_ with the GameList() accessor, all forward-declared at the top. Meta Data is still one of the pages that the placeholder loop in BuildPlaceholderPages fills with the "notYet" label. I am following the game list pattern. I forward-declare MetaDataPage, add a metaDataPage_ member initialised to nullptr, and add a const MetaData() accessor. That lets tests and the bench reach the page without ManagerWindow exposing its internals in any other way.

The window source has to create the page in place of the placeholder and drop "Meta Data" from the loop. It calls Load() in LoadConfiguration, and calls Save() in SaveConfiguration only when Changed() is true, so an untouched title file is left alone. A test should load a small FullList.txt, add "galaga" through the fields, and check that the save writes the list sorted with upper-case codes and quoted titles, and that Changed() is cleared afterwards.